Each page area hands its controllers to QML through its own exposed factory: the store pages, the notices pages, a home-start singleton and a nodes start. Pages should instead get their controllers from one page factory, by route or by tab. That gives the shell a single place to create and own page controllers.

Today the file registers a QML singleton named HomeStart. Its create() returns the HomeStart that the root gave to QML. When no root exists, as in a test host, it builds its own HomeFlags and Connection and a fresh HomeStart. The root exposes HomeStart, StorePages, NoticesPages and NodesStart one by one. With the root moving to a single PageControllers chain that answers forTab(Home, host) by calling homeStart_->begin(host), QML no longer needs HomeStart at all. I drop the HomeStart foreign type with its fallback create() and keep HomeController registered as uncreatable, with a message saying the home tab gets it from PageControllers. I don't keep the singleton for compatibility, because its fallback sets up a second connection that nothing would use.

QML that imports HomeStart as a singleton probably needs to switch to asking the page factory for the tab. That still needs a look. Tests have to follow too. The client graph test should get the home controller through pages().forTab(PageControllers::Home, host) and call the purchase page's support chat through a CheckoutController rather than StorePages. The route tests should pin down that each route's controller is created when the route opens and is dropped when the router removes it.